The game state of a hand (`KRozgrywka::stan`) is a free-form string compared against literals such as "odrzucanie", "licytacja", "dobieranie" and "koniec". A typo in any of these compiles fine and silently never matches, so a test loop can spin to its step limit or a check can quietly pass. The state should be a closed set of named values, so that misspellings and invalid states are caught at compile time. The UI tests should keep working unchanged in behaviour.

Today `r.stan` in `KRozgrywka` holds a string, and the tests drive play by comparing it with literals. The loop in `IsDrawnAndPlayedOnWithAClickAtTheTable` steps until the local player is in "odrzucanie", calls `LicytujDalej` whenever it is in "licytacja", and fails the moment the state reads "koniec". Other tests use the same pattern, and the move-validator tests even assign "koniec" and "dobieranie" directly. Nothing stops a caller from writing a state that the game never produces. I am moving the state to a scoped enum, `StanRozgrywki`, with the four values these tests use. A scoped enum rather than plain constants makes any leftover comparison against a string literal fail to compile. That gives me a complete list of the places that still need updating, which I am working through.

In this test only the comparisons change. The control flow, the 2000-step bound and the save/load steps stay exactly as they are. After loading, it still has to assert that the restored state equals `StanRozgrywki::odrzucanie`. That check now quietly depends on the save format: the serializer and loader probably wrote the string and read it back. They still need a look so the enum is written and restored correctly and older saves holding the text still load. The same applies to anything that logs or displays `stan`.

gtest has to print the enum when an `ASSERT_EQ` fails. It would fall back to raw bytes, so a `PrintTo` or stream operator is worth adding.

Where a struct used to default-construct an empty string for the state, it now needs an explicit initial value, such as `koniec`.